TextLayout hangs on text that is not valid UTF-8. Such text can come from a file, a file name, a script, or the platform cutting a string. A long text that ends in a cut-off multibyte sequence and is wrapped at a width never finishes laying out. Other malformed input, and NUL bytes, are just as unsafe.

Any byte string should lay out the way GLib would make it valid: one U+FFFD for each byte that begins no valid sequence. Byte indices in attribute runs, caretRect and indexAtPoint must still refer to the text the caller gave.

Today the layout hands the caller's bytes to Pango as they are. GLib and Pango assume valid UTF-8 with no NUL bytes and make no promise about anything else. The failure I am chasing is a long run of plain characters that ends in a cut-off sequence and is wrapped at 100 points. There, pango_get_log_attrs never returns, apparently while checking for unbreakable runs. So the text has to be valid before Pango ever sees it, not fixed after the fact.

g_utf8_make_valid would repair the text, but it throws away where the replacements went. The public API speaks in byte offsets of the caller's text: attribute runs, caretRect and indexAtPoint all use them. So I write my own repairUtf8 that matches g_utf8_make_valid's rule. It loops over g_utf8_validate_len, and each time validation stops it copies the valid prefix, appends U+FFFD, records the offset of the bad byte, and resumes one byte later. It only allocates a repaired copy when something is actually wrong, so valid text costs nothing extra. The layout keeps the offsets in a new m_replaced vector.

Mapping indices is then simple arithmetic. Each replaced byte becomes three bytes in the laid-out text. A caller index maps forward by adding twice the number of replaced offsets below it, found with lower_bound. Mapping back goes through a binary search on replaced[i] + 2i, which is where the i-th replacement starts in the laid-out text. An index that falls inside a replacement character, which should never be a boundary, maps to just after its byte. The attribute builder needs the vector so each run's start and end move forward too. Otherwise a red "CD" after a broken byte would colour the wrong glyphs. The header comment should state this behaviour, including that a NUL byte is replaced.

The edge cases follow from "each byte that begins no valid sequence". A lone two-, three- or four-byte lead gives one U+FFFD. A three-byte sequence cut after two bytes gives two, and a four-byte one cut after three gives three. Overlong C0 AF gives two, because neither byte starts anything valid. The surrogate ED A0 80 gives three, a lone 0x80 gives one, and NUL gives one. In C3 80 80, the first two bytes form a valid character and only the last byte is replaced. The 16 KiB cap then has to apply to the repaired text. A megabyte of continuation bytes becomes three times larger, and that must not escape the limit. It should lay out exactly as many U+FFFD as fit in 16 KiB and read as truncated.

The tests compare each broken input against the hand-repaired string. For a 257-character run followed by the bad bytes, wrapped at 100, I check: more than three lines, equal line count and exact size, not truncated, and equal measure results with and without a line limit. I also compare the inked box under tail truncation at two lines.

For a short "ab…cd" I check that the drawing, caretRect before "cd" and at the end, and indexAtPoint all agree once indices are mapped through the replacement. That includes a tap just after "b" landing on byte 2, the first replaced byte. A separate test draws attributed runs after a broken middle and compares PNG output pixel for pixel. Last, the megabyte case must come back truncated and the same size as the layout of the fitting U+FFFD string.